The scripted-battle recorder lets a test only close the window at a fixed frame. Tests need to act on the window at any frame of the run, for example injecting input, inspecting state, or closing at a chosen moment, without adding one-off parameters each time. The recorder should also stop asserting on its own that exactly one replay was written.

Today RecordScriptedBattle takes an int closeAtFrame. Inside eventScript, each time the window processes its events, the frame counter goes up and coverage is watched. Then, if closeAtFrame is positive and the frame has reached it, closeRequested is set. That is the only way a caller can reach into the run. Adding more integers or flags for each new need would keep widening the signature, so I'm replacing the int with a std::function that receives the GameWindow and the frame count. A caller that wants the old behaviour can write a lambda that sets closeRequested once the count reaches its frame. The hook runs after coverage and before the 5000-frame guard and the scripted keys, so a caller can still be stopped by that guard.

The default is an empty function, checked before each call, so existing callers that pass nothing behave as before. The header needs <functional>. Callers that passed closeAtFrame will probably need updating to a lambda, and that still needs a look. I'm also dropping the EXPECT_EQ that exactly one replay was written. A caller that closes early may legitimately get zero or more replays, so that check belongs in the tests that expect it. The function still returns an empty path when no replay exists. A test should confirm that a hook closing at some frame ends the run and that the hook receives increasing frame counts.